When the shared font atlas is rebuilt, for example to cover glyphs that a game's text or menu needs, each UI context keeps drawing from its old font texture. Its text then shows missing or wrong glyphs. Every window's UI, including the debug window, should pick up the rebuilt atlas without being recreated.

Today UiContext takes the atlas pointer only in its constructor. It passes that pointer to ImGui::CreateContext and builds an SDL texture from it through makeFontTexture, then drops the pointer. Nothing can redo that later. Once the atlas gains glyphs and is rebuilt, the context's SDL texture still holds the old pixels. The platform now owns the fonts through a UiFonts object and is about to add glyphs on demand, so the stale texture becomes a real problem.

I'll keep the atlas pointer in a fonts_ member, set in the initializer list. A refreshFonts method destroys the existing fontTexture_ if there is one, clears it, and calls makeFontTexture(fonts_) again. That is cheaper and keeps more state than tearing down and recreating the whole UiContext, which would lose ImGui state such as open popups and focus. Callers have to trigger the refresh after each rebuild: the main window's ui_, and DebugWindow, which also asks for redraw frames. A test should check that the texture is replaced after a rebuild, and that a refresh works when no texture exists yet.